Choosing "退出" from the tray while the proxy core runs quits the application's event loop at once. The core and the desktop proxy are only settled after that, so the moment the loop returns is not a clean state. Quitting should end the loop only once the system proxy is cleared and the core process has gone. With no core running, quit should still end the loop promptly and touch no proxy state. The tray-quit tests should hold the application to exactly this, rather than polling afterwards.

Today `terminal_app` calls `stop_process(true)` and then `QCoreApplication::quit()` straight away; the comment says the application waits for the core after the loop has returned. The test matches that. `quit_stops_running_core` triggers the action outside any event loop and checks that the trigger returned within 1000 ms. It then polls with `QTRY_VERIFY_WITH_TIMEOUT` until the pid is gone and with `QTRY_COMPARE_WITH_TIMEOUT` until `desktop_proxy_mode()` reads "none". With `terminal_app` now holding the loop open until the manager settles, that test no longer checks what matters: that the state is already clean at the moment the loop ends. Polling would pass even if the loop ended too early.

So I drive the real loop. I queue the trigger with `QTimer::singleShot(0, ...)` so it runs inside `QCoreApplication::exec()`. A second single-shot at 20000 ms calls `exit(99)`, so a quit that never comes fails the `QCOMPARE` against 0 instead of hanging the run. Both timers use the quit action as context, so they go away with the window. After `exec()` returns I check plainly, with no `QTRY`: no process for the pid, proxy mode "none", and `clash_pid` at 0. The old 1000 ms check goes, and with it `QElapsedTimer`; `QTimer` comes in.

`quit_without_core_only_quits` needs the same treatment. `terminal_app` now returns early when `clash_manager::exists()` is false, and it quits at once when the manager is already settled. The test should show the loop ends with code 0 and that `proxy_state_updated` never fires. The same 20000 ms guard covers a regression where that path waits on a settle that never comes.